The GL app tests each compare rendered pictures in their own way. The reference-picture test for the morning scene carries its own pixel loop, its own channel tolerance, its own outlier share and its own code for saving images on failure. Other tests repeat the same pattern with small differences. The shared support header that all of them include has become a catch-all. I want one consistent way to compare a frame against an expected image, with the tolerance stated at the call site and uniform failure output, so these tests are shorter and agree on what "differs" means.

Right now morningScene reads the frame with readFrame(form), loads the reference as RGB32 and checks that the sizes match. It then walks every pixel. A pixel counts as differing when any channel's absolute difference exceeds 6. The loop builds a difference image, magenta for differing pixels and the scaled per-channel delta for the rest. The test passes when the differing share is at most 0.005. If not, it saves morning-actual.png and morning-difference.png to testOutputFolder() and fails with a count and percentage. The presentation and camera-path tests have their own versions of this, one an exact differingPixels helper and one a replayed != expected check. That duplication is the real problem.

I am replacing all of these with one COMPARE_IMAGES macro from a new ImageCompare header. It takes the actual image, the expected image, a name for the failure output and an ImageTolerance. Here the tolerance reads within(6, kAnyMeanStep).allowingOutliers(0.005), which keeps the same per-channel bound and the same outlier share. kAnyMeanStep probably means "no limit on the mean difference". A macro rather than a plain function makes sense because QVERIFY-style failures must return from the test function and report the caller's line. The helper will have to do the RGB32 conversion itself, because the camera-path caller stops converting. I am also splitting the old AppTestSupport header. The form setup moves to StartedForm.h, and GL state queries such as integerState and readColourBuffer go to GlChecks. readFrame becomes Panel1->readFramebuffer(). This file no longer includes GlTestPanel.h, so I still need to check that nothing it uses comes from there.

Edge cases: the size check stays before the call. The threshold must stay strict, so 6 is allowed and 7 is not, and the share must stay "≤ 0.005 passes". A test of the helper itself should pin down these bounds, exact equality under identical(), and that failure writes the actual and difference images under the given name.